The send-ahead tests stop short in a few places. When the box goes silent partway through, they check only that the send-ahead run and the one-reply-at-a-time run agree. They never check that the run did not report success. They also never check that a full read or verify sends the same commands when the read-ahead window is used, or that the window is actually used to batch reads. The overrun case covers only PIC16 word reads, not EPROM byte reads. I want all of these pinned down so that a regression in the read-ahead path shows up.

Today `RunOnce` runs an operation over a `VirtualBoxTransport` and records the result, the buffer, the box overruns and the number of bytes sent to the box. It does not record which bytes were written or how they were grouped. So the comparison in `EveryOperationEndsAsWhenEachReplyIsAwaited` cannot tell whether the window really batched reads. It also cannot tell whether the two runs sent different commands that happened to produce the same buffer. The silent-box scenario only compares the two runs, so if both wrongly ended as Done the test would still pass.

To capture the traffic I wrap the transport in `RigWireTap`, which writes into a shared `WireTap`. That tap gives me the byte stream and the largest single write. I reset the tap after `session->start(link)` so the start-up exchange is not counted, and I copy it into `Ended` once the operation finishes. This tap probably replaces the `ReadOnBox.h` helper. I still need to check that `RigWireTap` exposes `bytes` and `largestWrite` the way I use them.

In the scenario loop I add three checks. First, whenever `silentAfter` is set, the plain run must end as `LinkLost` with `kNotConnectedText`. The ahead run already has to match it, so that covers both. Second, for a FilledPart read or verify that ends Done, the ahead run must send exactly the same bytes as the plain run. Third, the plain run's largest write must be 1, and the ahead run's must be larger than 1, except for families that read bit by bit or a port per address step. Those families are listed in `kBitByBitReads`: the microcontrollers, the PIC16 and the logic devices. That list is the fragile part. If a family's read path changes, the list has to change with it. I gate the batching check on Done so that early stops do not skew the byte comparison.

The overrun test becomes a table. It keeps the PIC16 word-read case at 400 µs per `PicReadWord` and adds TP27x subtype 13, where `ReadNext` costs 150 µs, which is slower than the command takes on the line. Each case runs at window 1, which must end Done and shows that one read at a time keeps up. It also runs at window 64, which must end as `LinkLost` with `kNotConnectedText`, `connected` at 0, `lost` set and at least one Overrun in the box errors. The buffer must stay at 0x11 throughout, including pages that were read in full, because replies that arrived before the silence may belong to other commands.

I fill the chip with `Pattern` so a stray store would show as a value other than 0x11. I move `ReadOnBox` into this file, since it is now a small local helper: its call no longer takes the old span argument and always reads up to `kSpan - 1`.

There are two smaller cleanups. `SmallestPartOfEachFamily` collapses into a single map, using a reference to the slot for each family. It calls `make()` twice per comparison, but this is test code and that is acceptable. `Runs()` is inlined as a direct check for "auto", with a comment saying it waits on the user. The header comment gains a description of the new guarantees.